When a large file is converted and saved, the final commit stalls because the whole written file has to reach the disk at once. The disk should start writing each block as soon as it is flushed, while conversion continues. Saving then finishes sooner.

Right now the flush routine writes the buffered data to `file_`, throws if fewer than `size` bytes go through, and clears `buffer_`. After that the kernel keeps the dirty pages until the commit, which probably forces a full sync. All of the disk I/O therefore lands at the end. I want writeback of each block started right after it is written, so the commit has little left to do. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback on a range without waiting for it. An fsync per block would block the converter, so it is the wrong choice.

The range is the block just written: it ends at `file_->pos()` and spans `size` bytes. I skip the call if the handle is invalid, if pos is smaller than size, or if the file isn't `rewritable()`. That last case is probably a save or temp file, where this doesn't apply, though I should check what `rewritable()` actually means here. When `SYNC_FILE_RANGE_WRITE` isn't defined, the helper compiles to nothing. A test should confirm that the output bytes are unchanged and that non-Linux builds still compile.